The UI test helper that drives modal dialogs is flaky. It looks for the dialog on the first event-loop turn after the opener starts. Some dialogs process events while they are being built, for example when painting a status text, so the check can run before the dialog is the shown modal window. When that happens the assertion fails. If the dialog never opens, or a different one opens, the test can hang inside the opener. The helper should wait reliably for the right dialog. It should fail cleanly, and never hang, when that dialog does not appear.

Today WithDialog schedules a single zero-delay timer. It reads QApplication::activeModalWidget() and casts it to D. It asserts the result is non-null, then runs the action. This fails when the dialog runs the event loop during construction: the timer fires inside that nested processing, before the dialog is modal or visible. A one-shot timer gets no second chance. Also, ASSERT_NE inside a lambda only returns from the lambda. The opener stays blocked on whatever modal window is up, and the test hangs. I want a repeating QTimer instead, firing every 5 ms. It acts only once the modal widget is a D and isVisible(). Retrying beats a longer fixed delay, because it adapts to however long construction takes.

After more than 1000 ticks it gives up. It reports ADD_FAILURE naming the modal's class, or "none", and rejects any QDialog that is modal so the opener returns. Rejecting needs the QDialog include. The timer is stopped after open() returns, and stopped again once it acts, so the action runs at most once. Tests should cover both paths: a dialog that pumps events while it is being built is still found, and a wrong or missing dialog ends in a failure rather than a hang.